The startup tests cover the in-process path, where a first start runs the main window modally and the window is gone once the loop ends. Nothing checks the main dialog's template, and nothing runs the built program itself. Two things need coverage. First, the main window template must be a visible pop-up of the expected size and font. Second, the real executable, when started while another copy holds the single-instance mutex, must end at once with a zero status and print nothing, while a normal start logs its command line. Without these checks, regressions in either would go unnoticed.

The startup tests drive the app object inside the test process through the harness. They check that the first start runs the main window modally, that m_pMainWnd is cleared, and that no "#32770" window remains afterward. They never inspect the dialog resource that the window is built from. They also never exercise the shipped binary, so the single-instance check against kSingleInstanceMutex and the startup log line are tested only indirectly, if at all.

For the template, I look up IDD_PLAYER_DIALOG with platform::window::FindDialogTemplate and pin every field: style exactly WS_POPUP | WS_VISIBLE, origin 0,0, size 194 by 155 dialog units, font "System" at 8 points. Exact equality on the style matters, because a stray WS_CAPTION or missing WS_VISIBLE would change how the player appears. This needs the framework header included.

For the program, I launch it rather than calling its entry point in-process. What matters is process-level behaviour: the exit status, what reaches standard error, and whether a mutex outlives the process. I run it with popen, passing argument "1" and merging stderr into stdout. The binary location comes from KORVELIN_BIN_DIR, and if that variable is unset the test skips instead of failing, so plain unit builds still pass. A TempUnit supplies UNIT_ROOT, so the runs share a mutex namespace with the test process and write nothing into a real tree. I probably need to confirm that the kernel's named objects resolve across processes through that root; otherwise the third run cannot see the test's mutex.

The sequence is what pins the behaviour. With no window server, the first run logs "!!!! this->m_lpCmdLine = 1", fails to create its window, and exits 0. A second run logs the same line again, which shows the first run left no stale mutex behind. Then the test itself creates the mutex with CreateMutexW, runs the program once more, expects status 0 and completely empty output, and finally closes the handle. The empty-output check is the important one, because any stray logging before the mutex check would show up there. I also add the standard headers the test now uses: cstdio, cstdlib, string, tuple and utility.